A damaged or hand-edited library can still crash the compiler, or leave it in a bad state, instead of producing a clean "could not read" report. Catalogue names that contain control characters or zero bytes are accepted. A malformed catalogue can hand the same entry to two slots. A unit file that holds a different unit than its catalogue entry names is accepted. A cycle of units that each read the next one recurses until the stack overflows. A failed read can leave other freshly read units pointing at freed memory. Finally, if constructing the work library ends early, the next work library is refused. Every one of these cases should end in an ordinary read error, and the host should be able to carry on afterwards.

ReadUnit holds a pointer into m_catalog while it reads a unit, and reading one unit can read others first. If a nested read refreshes the catalogue, that pointer may be left dangling, so I take a copy of the entry up front. On failure, the current cleanup only truncates the list of units in progress. When the read fails, or when the error count goes up, the unique_ptr deletes the unit on the way out, but units read in the meantime may still refer to it. I am replacing InProgressCutBack with a CSLibraries::UnitReadScope. It cuts the in-progress list back and also deletes the units read inside the scope, unless I call Commit. I commit only when there is no failure reason and CSError::ErrorCount is unchanged; in every other case the unit is reset while the scope is still open. The scope also counts nesting depth. At kMaxReadNesting (128) I report MsgCouldNotRead with "Design units nest too deeply" and return nullptr. A real dependency chain never gets that deep, and a cycle in a damaged library would otherwise recurse until the stack gives out.

The archive changes to a CSUnitArchive that receives the catalogue entry, which I expect it uses to fill in the full name for older files. After the read, a unit that is missing or whose GetFullName differs from the entry's counts as an archive exception. Without that check, a file under one entry could register a unit under another name.

In the catalogue, IsPlainName already rejects empty names, ".", "..", and slashes. I also make it reject bytes below 32 and byte 127, since these names become directory and file names. Separately, all four names (primary, full, primary disk, file) are looked up and opened as C strings. A zero byte inside one of them would make two entries compare equal, so I reject those in Serialize as well. In CSLibCatalog::Serialize, ReadObject can probably return a back-reference to an object read earlier, which would put one pointer in two slots and lead to a double delete. Reading with ReadOwnedObject, which is probably meant to refuse back-references, into slots sized in advance means DeleteAll frees exactly what was read if a later entry throws. I build the hash only after every slot is filled.

In the CSLibrary constructor, MsgCouldNotCreateDir, or a failing InitializeCatalog, can end the run through an exit function that unwinds while m_bWorkDeclared is already set. A small guard clears the flag for the work library unless construction reaches the end.

Other files have to change along with this. kWaitingSymbol goes away; GetExternSymbol now returns nullptr for pending references, checks the index against GetNumExternUnits, and records the required class and the requesting unit. The CSDesignUnit destructor drops waiting slots that belong to it and forgets its read record. Symbol class flags come from the runtime class rather than from the file. The arrays gain owned and referenced reading modes.

Tests should cover several cases. A catalogue name with a control character or an embedded zero byte must fail to load. A catalogue whose second entry is a back-reference must fail without a double free. A unit file whose full name differs from its entry must be refused. A cyclic chain must stop with the nesting message instead of crashing. A nested read that fails must leave no units in progress and no dangling waiting slots. After an aborted work-library construction, a new work library must be accepted.